Medium-sized inputs are still rendered on a single thread, because parallel rendering only starts at a fairly large size. Inputs well below that size would also benefit from running on the worker threads. Parallel rendering should start at a lower size, and the per-thread text buffer should be reset consistently with how it is filled.

The cutoff for splitting work across workers is parallelMinimum, which is qsizetype(1) << 18. Anything smaller runs serially, even though workerCount() can provide up to eight threads. I want to lower the cutoff by a factor of four, to 1 << 16, so mid-sized inputs also run in parallel. I am leaving keptMaximum at 4 << 20 and the worker cap unchanged. Going lower would risk letting thread start-up cost outweigh the gain on small inputs.

Running in parallel at smaller sizes also means the thread_local QString text in renderBlocks gets reused more often on each thread. It is filled through appendUnit but reset with a bare text.resize(0). I want the reset to go through clearUnits, the matching helper, so any bookkeeping appendUnit relies on is probably handled the same way. clearUnits still needs a check that it keeps the buffer's capacity for reuse.

Tests should cover three cases: an input just under 1 << 16, one just over it, and joined multi-line blocks. All three should produce output identical to the serial path.